The insert_docs benchmark tool takes a database file and a row count, and it always inserts DOCUMENTI rows one at a time. That means it cannot measure how the library performs when many rows are written in a single operation. I want an optional third argument for a batch size, so single-row and batched insertion can be compared on the same data. Leaving the argument out should keep today's behaviour.

Today main accepts exactly two arguments, FILE and ROWS. For each row it builds a vector of jet::FieldValue and calls jet::insertRow on DOCUMENTI, then reports timing every tenth of the run. I will accept argc of 3 or 4 and update the usage text. When the optional BATCH is given, I parse it with atol; when it is absent, batch is 0. A value of 0 or less keeps the per-row insertRow path, so existing invocations behave as before. For a positive batch I move each row into a pending vector. When pending reaches batch rows, I hand it to jet::insertRows and clear it. I am assuming insertRows takes a vector of row vectors, and I still need to check its signature.

The final partial batch matters. I flush when i + 1 == rows, so no rows are silently dropped when ROWS is not a multiple of BATCH. The progress timing stays per tenth of the rows. With batching, a block can now include a flush or not, so the per-block timings get lumpier. A test should check that the row count ends up equal to ROWS for several batch sizes, including 1, a non-divisor, and a size larger than ROWS.